When an earlier restore leaves a journal or folders behind that cannot be trusted (a cut-short or damaged journal, one naming files that are not user files, or restore folders that are not the real ones a restore makes, such as links pointing elsewhere), the program either acts on them or refuses every later restore. Neither is acceptable. Leftovers like these should change no user file. They should be moved out of the way so restores work again, and the user should be told what was found and where it went. A copy on a backup disk that cannot be a valid user file should also be reported, naming the file and the disk.

Today `finishInterruptedRestore` runs at start-up and before every restore, and its only output is a result of None, Cleared, PutBack or Failed, plus a reason. It takes the journal and the restore's folders at face value. A journal that is truncated, or that names files that are not user files, gets followed. A restore folder that is really a link gets walked into, which could empty or alter things outside the program folder. If following them fails, the result is Failed, and the next restore reports Unfinished and does nothing. So one bad leftover blocks restores for good, and every start says "will try again".

I don't want to delete untrusted leftovers, because they may be the only record of what happened. I also don't want to report them as Failed, because that promises a retry that can never succeed. Instead I'll add a `SetAside` result. The leftovers go into a dated folder inside the program folder, no user file is touched, and the function fills a `SetAside` holding what was found and the folder it went to. A restore also runs this check first, so `RestoreResult` gets the same record. The start form and the backup form should give the same words, so the message text and title are built in one place. I'll also add a `DamagedCopy` outcome that carries file, disk and reason, like ReadFailed. `unchanged()` already treats every outcome other than Restored and PutBackFailed as unchanged, so `DamagedCopy` counts as unchanged with no edit to it.

The callers need updating. The start form needs a new case for the set-aside result. The restore screen should show the set-aside message before the outcome, and it needs wording for `DamagedCopy`. The kill test should plant odd states, including links to a canary folder outside the program folder. It should then check that the canary tree is byte-for-byte unchanged, links included, and that once the set-aside folders are cleared, the old set or the new set is whole.